From the report list, users cannot delete the PDF of the report they currently have selected. The generator can only delete a site's PDF when it is handed the site object and its folder. The report generator should be able to delete the PDF for whatever report is chosen in the report list. If no report is chosen, it should delete nothing and return false. Deleting a PDF that is already gone should count as success.

Today the generator removes a site report through DeleteSitePdfReport(site, folder), and the caller must resolve both arguments. The report list's selection lives in the ReportMeasurementManager. It exposes an IReportSelector that tracks the selected report mode and site ID. The generator needs a way to act on that selection directly. It should reach the manager through the application's reportMeasurementManager, read the mode and site ID, and delegate to the existing site deletion. I prefer reusing the existing path over having each UI caller resolve the site itself, because the rule for mapping a selection to a file then lives in one place.

The edge cases matter. With ReportMode::None, nothing is removed and the call returns false. With Site mode and a site ID such as "S1", the site PDF goes away and the call returns true. A second call on the already-deleted file should still return true, so removal stays idempotent. The manager pointer may be null, which probably also needs a false return, though that still needs a look. The test should write the site and attach a manager. It should check the None case, the delete, and the repeat delete, then detach the manager so the existing checks that follow run unchanged.